The E-step loses patterns with many items. The forward and backward recursions multiply item probabilities directly, so with enough items a pattern's probability underflows to 0. Such a pattern is then dropped from the expected counts and from the log-likelihood, even though its true logarithm is finite. The E-step should keep these patterns: counts and log-likelihood should stay right whatever the number of items, and callers should be able to get each pattern's log-probability. The E-step should also be able to run over patterns in parallel, with counts that do not depend on the thread count.

Today EStep keeps all its per-pattern scratch space as members: m_classFactor, m_emission, m_alpha, m_beta and the rest, plus the accumulators m_classCount, m_marginCount, m_tauCount, m_classRhoCount and m_statusRhoCount. Forward, ClassTerms, Backward and the Accumulate helpers are non-const and write into those members. Run loops over the grouped patterns. It skips any pattern whose probability is not greater than 0 and sums n_q ln P(q). Nothing is scaled, so a long product of item probabilities just reaches 0 as a double. That pattern then counts as impossible and disappears from both the counts and the log-likelihood.

The cause is the plain product over items, which is easy to fix in isolation. I'll scale each quantity by a power of two. Class factors, emissions, forward alpha and backward messages each get an integer binary exponent next to the mantissa, kept in classExponent, emissionExponent, alphaExponent and a patternExponent. The helpers go in a scaling.h. I prefer powers of two to per-step normalisation as in a scaled HMM. Multiplying by 2^k is exact, so a pattern whose products stay in range gets exactly the values it gets today, and existing tests should not move. Emissions accumulate per status in registers, each with its own exponent, and are then brought to the occasion's largest exponent. CombineClasses scales the class terms to the largest class exponent before summing. Run gains an optional logProbabilities output. Its value is minus infinity when the probability is truly 0. Otherwise it is ln(mantissa) plus the exponent times ln 2, so a pattern can have probability 0 as a double and still a finite log, and its counts are added. PatternProbability keeps its contract but returns 0 below the smallest double.

For parallel runs, the scratch and accumulators move into a nested Work struct, and the recursion helpers become const members that take Work&. PrepareWork sizes a Work from the model's dimensions, which is what the constructor does today. RunBlock handles patterns [begin, end) under the last SetParameters and returns BlockSums with the frequency and the log-likelihood part. I considered giving each thread its own Work and letting threads take patterns dynamically. I rejected it because floating-point addition order would then depend on scheduling and thread count. Instead Run cuts the patterns into blocks whose count depends on the patterns alone, gives each block its own Work in m_blockWork, runs them on a run::BlockPool, and adds the block sums in block order. The counts then match for any thread count. m_work stays for Probability and for serial use. That is why the header now includes memory for the unique_ptr pool and run/block_pool.h.

Edge cases to handle: parameters that are exactly 0, whose mantissa is 0 and whose exponent must not drive the class combination. A pattern that is entirely missing. The classes-only path, which skips the recursion but still needs exponents. Patterns with n_q of 0, which still get a probability but add nothing to the log-likelihood. StoreCounts now reads from a Work, and the blocks' accumulators have to be summed in order before it runs.

Anything that reads probabilities to decide "impossible" probably needs a look, because a 0 probability no longer means the pattern is impossible. The data-augmentation test code should also keep a log of the joint table for patterns beyond double range, and callers such as the fit code may want the new logs.

Tests should pin down three things. Scaled results should match brute force on ordinary shapes, including random values with more zero entries, which is why RandomValues now takes a zeroChance. A model with enough items to underflow should give finite log-probabilities that agree with a log-domain brute force, and its counts should still be added. Run should give identical counts and log-likelihood whatever the number of threads.